The signed-in session has no call-history cache of its own. Today the session container holds only the live transcript, the call controller, the remote-server service and the agent tool registry. Nothing gives the call-history list a per-user cache that lives and dies with the sign-in. One user's past calls should never outlive their sign-out, either on disk or on screen. A new session for a different user must start from that user's own cache. Quitting the app while still signed in should leave a valid cache in place for next time.

The container builds its per-session objects in `createSession` through a `Factory` of injectable functions, and tears them down in its destructor in a fixed order. `setUserId` currently returns early when there is already a session or when the id is unchanged. A user id change after the session exists is therefore silently ignored. That change is the sign-out signal, and right now nothing listens to it.

I'll add a history-cache slot alongside the others:
- a factory entry taking the user id, with a default that builds the cache in its default directory, as the `.cpp` does for `mcpService`;
- a `unique_ptr` member;
- a getter exposed as a Q_PROPERTY notified by `sessionCreated`, like its siblings, so QML binds to it the same way.

The cache is made in `createSession` from `m_userId`. It has to be per-user rather than shared because the file name is derived from the user id.

The behavioural change is in `setUserId`. An unchanged id still returns. If a session exists and the id differs, I won't adopt the new id, because the container stays bound to its original user. Instead I'll call `endSession()` on the cache, which deletes the file and emits `sessionEnded` so whatever is on screen can drop it. I'm not deleting the file in the destructor: destroying the container while still signed in is quitting, and the cache should survive that. The destructor only resets the cache pointer, placed before the tool manager's reset.

Edge cases:
- `setUserId` called again after sign-out must not crash; `endSession` on an already ended cache should be harmless, which is probably worth checking in the cache itself.
- A write attempted after the session ended must fail, so a late network reply can't recreate the file.
- The next container, for a different user, must get a different path.

The test uses the factory hook to put the cache in a temporary directory and writes one entry. It then covers three things:
- clearing the user id emits `sessionEnded` once, removes the file, and makes further writes fail;
- a second user's cache path differs from the first user's;
- resetting that second container while signed in leaves its file present.